The live line page loses events in two ways. When the line stops, the stream daemon shuts down right away, so clients can miss the last boxes' records and the end event. A page that fetches the state and subscribes to the event stream also cannot tell which events that state already includes, so it double-counts some or misses some. Clients should see the final events, and the state and stream should be lined up.

Today `Loop` applies each batched event to `m_state` under `m_stateLock` and then sends it as a bare `data:` frame. Nothing in that frame tells a page where it falls relative to a state snapshot. So a page that loads the state and opens `/events` cannot tell which events are already counted. I plan to have `PageState` count the events it applies and expose that count as `Sequence()`. I read it under the same `m_stateLock` as `Apply` and put it in an SSE `id:` line. `StateJson` carries the same value as `seq`, so a page can skip any event whose id is not above the snapshot's `seq`. The page script probably needs that check, which I still have to look at.

In `Stop`, the clients are resumed and then `MHD_stop_daemon` runs at once, which can cut off what is still queued. Rather than wait for some signal, I poll `m_clients` every 20 ms until it is empty or `kLastWordsMs` (2000 ms) has passed. That way a stalled client cannot hang shutdown. A test should check that ids rise by one per event and match `seq`, and that a reading client gets the end event before the stream closes.